When a control loop's set-point arrives after its cycle has passed, the still-unanswered status drops it, even though no newer status has come and the controller is still waiting for that answer. A late set-point should answer the open status unless a newer status has overtaken it. Only a silence as long as a dead stream's should stop that.

Today answer_open refuses a late set-point once Clock::now() minus open.at reaches cycle_window(), which is the measured cycle with a floor. That is the wrong test. While no newer status has come, the controller is still on that cycle, or it is holding its statuses back, so the set-point is exactly the answer it expects. Cutting it off after one cycle drops real set-points when the loop runs a little slow. A newer status or a reset already closes the open one through the buffer_.last_seq check, and stops and awaiting_version_ are checked separately. So the cycle cutoff adds nothing except dropped answers. I am replacing it with kSilenceLimit, so only a stream that has gone as quiet as a dead one refuses the late set-point.

cycle_window() stays for the loop's timing. Its comment should now say what it measures, and the OpenStatus comment should drop "within the cycle". In the test, the "cycle over" case, which slept 20ms, no longer holds. It becomes a newer status that is not ready and cannot be answered, which overtakes seq 1 so the late set-point is not queued.